The chips in the invite sheet that list Macs the engine knows but that are not yet members have two problems. Each shows its name in the plain accent colour (green once added) over a faint wash of that same colour, and that text is often too faint to read, more so in one appearance than the other. The colours are also fixed once, when the chip is set up, so they do not follow a later switch between light and dark. The name should stay recognisably in the accent's hue while reaching readable contrast against the chip, in either appearance.

Today `InviteChip::setup` picks `Theme::accent()` or `Theme::synced()` and bakes a style sheet: a rounded capsule with 4px by 9px padding and a 10px radius, a background of that colour at 0.15 alpha, and text in the colour itself. The symbol comes from `showSymbol`. Nothing checks whether that text reads on the wash, and the colour is only computed again when `setup` runs again. A flat accent over a 15% tint of itself gives low contrast, and how low depends on what lies behind the tint. Once a Mac is added the button is disabled, so how its text and icon look there is left to the style's disabled handling.

I want the name drawn in a shade of the chip's colour that meets the contrast a caption of this size needs, measured against the actual wash. That shade depends on the palette, so it has to be worked out at paint time and not stored in a style sheet. I will keep the colour in `m_colour` and paint the chip myself in `paintEvent`. It fills an antialiased rounded rect with the 0.15-alpha fill, paints the icon, then draws the name with the project's contrast helpers: `readableOn(m_colour, palette(), neededContrast(font()), fill)`, which probably nudges the hue's lightness until it clears the target. Tweaking the style sheet instead would still freeze the colour, and it cannot express "the shade that reads on this blend".

Painting by hand means the button no longer sizes itself from a style sheet. `sizeHint` has to rebuild the old box: 9px side padding, a 12px icon (now set with `setIconSize`), a 4px gap, the name's horizontal advance plus one pixel, and a height of the larger of font and icon plus 4px top and bottom. `setup` must call `updateGeometry()` and `update()` because the name and state change. Long names should elide on the right rather than spill past the padding, so the text rect runs from after the gap to `width() - kPadX`. I draw `m_name` directly, so the ampersand escaping stays only on `setText`, which is probably still used for accessibility and lookups. The icon has to carry the colour itself, so I set it with `symbolIcon(symbol, m_colour)` and keep `showSymbol`, which is probably what tests or other code inspect. Because I paint it myself, an added, disabled chip still shows in green and is not greyed.

I also need to include the contrast and elided-line headers.

The test should grab Bob's chip and sample the wash near the right edge, away from the text. It should find the strongest pixel in the name's area, which skips the icon on the left and the padding on the right. It should then check that the contrast against the wash is at least `captionContrast` and that the pixel's hue stays within 0.02 of the accent's. That pins down both halves of the goal: the name is readable and it is still the accent.